Several controls, such as the radio group, edit, tab set and static text, measure text on the screen by hand. Each one gets a screen DC, selects the font, queries it and then releases everything. That acquire/select/restore/release sequence is copied in many places, and if anything in the middle exits early the DC or the selection is left behind. The measuring should live in one shared, cleanup-guaranteed place.

In TCustomRadioGroup::ArrangeButtons the code calls GetDC(nullptr), selects Font()->Handle(), reads GetTextMetricsW, restores the old object and calls ReleaseDC. All of this is inline. TCustomEdit::AdjustHeight repeats the same steps word for word. TTabSet::TextWidth and TCustomStaticText::AdjustBounds do the extent version. The hint window and menu measuring code hand-roll the same pattern too, some of them with ad hoc local RAII structs. I'm adding two helpers next to TFont, ScreenTextMetrics and ScreenTextExtent. They are built on the RAII wrappers from GdiHandles.h, WindowDC and SelectedObject, so restore and release happen in destructors. Each call site then becomes one line. I'm not giving each control a private helper, because the duplication crosses several classes, and the font code is where the measuring belongs.

Each helper returns by value, so metrics get copied out before the DC goes away. The order matters: the font has to be deselected before the DC is released, and the declaration order of the two locals gives that.

Tests should check two things. ArrangeButtons and AdjustHeight must still size from tmHeight exactly as before. TextWidth and AdjustBounds must match the old extents.